Every backend that extracts files to disk carries its own copy of the same chores: creating the destination directories, turning filesystem errors into our error type, and streaming an entry into a new file. The XAR extractor's version maps errors differently from the volume file writers, and only the writers remove a file that fails partway. The XAR extractor should use the same shared behaviour as the other backends for directories, error mapping and file output. It should still keep a partially written file, as it does today. The shorter error-propagation style used elsewhere in core should apply here too.

The XAR extractor has three private helpers besides `trim_slashes`. `io_error` maps a `std::error_code` to `IoError::from_errno` when the category is system or generic, and to `IoError::other` otherwise. `create_dirs` calls `fs::create_directories` with that mapping. `write_file` creates the parent directory, creates the target with `core::File::create`, wraps it in a `core::FileSink`, and returns what `archive.read_entry` returns. The volume file writers have near twins: `make_dirs`, which always uses `from_errno`, and per-volume `copy_file` functions that delete the output on failure. They are moving to a shared core create-directories call and a shared output-file writer that takes a partial-file policy. The extractor should use those as well, so the two backends stop drifting apart.

For XAR I pass `core::Partial::Keep`. Today `write_file` never removes a failed target, and that is the behaviour I want to keep. The volume writers need `Remove` because they treat a short read as corruption. The extractor has no such size check, so I am not adding one. The lambda only forwards the sink to `archive.read_entry(f, sink)`. The returned byte count still adds to `stats.bytes`, and `++stats.files` still follows.

One point needs a look before I delete `write_file`: it created `target.parent_path()` itself. A file entry can live under a directory that has no entry of its own, or one that is filtered out by the prefix. The extractor only calls `create_directories(dest)` up front, so I need to confirm that the shared writer creates the parent directory. If it does not, I must create it here before the call.

The error mapping also changes. The extractor will now report whatever the shared helper produces, which may differ for errors outside the system category. The `!r → fail(...)` boilerplate around `sanitize_path`, the directory calls and the write becomes `KIV_TRY`, matching the rest of core. The includes change with this: `cerrno`, `system_error` and `unistd.h` drop out, and the project headers move to local paths. The xara archive header should probably still reach this file through `extract.hpp` or `heap.hpp`, so that needs checking. Tests should cover a file nested under a directory the archive never lists, the byte and file counts, and a failed read that leaves its partial output in place.